Sigma charges for cations such as ammonium do not come out right. When a +1 charge is given on a nitrogen bonded to hydrogens, the charge iteration swings wider and wider instead of settling. It ends with the charge still largely on the nitrogen, and the run probably ends with a "CHARGES NOT CONVERGED" message in the listing. Both plain ammonium and methylammonium should converge. The +1 should stay in the molecule and move off the nitrogen onto the N–H hydrogens, which should carry equal positive charges. This matters because the shifts computed downstream depend on these charges.

Today `edens` seeds `posit` from the per-type `cn` values and then runs up to 30 iterations. Each iteration moves every atom's estimate a third of the way to its new charge, using `(2*posit + q)/3`. Convergence means a mean absolute change below 1e-5. For an atom on the charge list, the electronegativity feeds back from its own estimate. On a nitrogen bonded to atoms with small divisors, like the ammonium hydrogens, that feedback is strong. A one-third step overshoots each time, so the estimate oscillates with growing amplitude. The loop then reaches its limit without converging.

The fix I want is a heavier damping for the charged atoms only. Each atom gets a `keep` weight: 2 for ordinary atoms, which preserves today's one-third step, and a larger value for atoms in `huch.ichat`. The update becomes `(keep*posit + q)/(keep+1)`. To allow a retry, I'm pulling the iteration out of `edens` into a helper that takes the charged atoms' keep value and a `report` flag. The flag matters because the "UNPARAMETRISED GSEF ATOM SEQUENCE" lines are written in the first iteration, and a second pass must not repeat them. The existing test `UnparameterisedGammaPathReportedOnce` depends on that. Heavier damping for every atom would slow ordinary molecules for no gain, and a smaller fixed step for everyone changes neutral results, so I'm keeping the change local to the charged atoms. How `edens` chooses and retries the keep value still needs settling. It probably tries the plain step first and falls back to heavier damping only when that fails.

The test should cover ammonium and methylammonium. For each it should check that the charges sum to 1 within 2e-4. The nitrogen's charge should have magnitude under 0.1. The three N–H hydrogens should each exceed 0.2 and agree with each other within 1e-4. The listing should not contain "CHARGES NOT CONVERGED". I'm summing over `geom.natoms` so the loop covers both sizes, and using `SCOPED_TRACE` on the ion size to tell the two cases apart.